Checking whether a line's text is valid UTF-8 is slow when the text has many characters that are not ASCII, as titles in non-Latin scripts often do. Pure-ASCII text is fast, but every non-ASCII character costs more than it should. I want this check to run faster on such mixed and mostly non-ASCII text while giving exactly the same answers as today. That includes the rule that invalid bytes after a zero byte do not count. The check runs on every line, so this cost shows up directly in overall throughput.

Today `isValidUtf8` loops by calling `firstNonAscii` from the current position, decoding one character by hand, and going around again. The hand decoding is a chain of range tests on the lead byte. It sets `more`, `low` and `high`, with special bounds for 0xE0, 0xED, 0xF0 and 0xF4. Then it checks each following byte one at a time against those bounds, resetting them to 0x80–0xBF after the first. On failure it returns whether a zero byte appears before the start of the bad sequence.

The cost comes from two places. First, `firstNonAscii` is built for long runs of ASCII, with long strides. After a non-ASCII character, though, the next one is usually only a byte or a few bytes away, so those long strides do not pay for themselves. Restarting that scan once per character is wasted work in exactly the text I care about. Second, the lead-byte classification is a branchy chain that runs for every character.

My plan is to keep `firstNonAscii` only for the first scan, where a long ASCII prefix is likely. After each character I switch to a scan that steps sixteen bytes at a time using `firstNonAsciiOf16`, then finishes the short tail byte by byte. I'm presuming `firstNonAsciiOf16` returns 16 when none of the sixteen bytes has its high bit set, and I should confirm that. For decoding, I move the lead-byte facts into a 256-entry table built at compile time. Each entry holds the number of bytes that follow and the bounds for the first of them. The check then becomes one lookup, one length test, one range test, and a mask test on any later bytes. I considered a full vectorized validator, but it is far more code for a check whose result only needs to be yes or no plus the position of the first bad sequence. Keeping the per-character shape also keeps the zero-byte rule easy to express.

The edge cases need care. Lead bytes that start no sequence, such as 0x80–0xC1 and 0xF5 and above, get zero in the table and fail at once, as they do now. For truncation, the old code failed when it hit `end` partway through a sequence. The new code refuses up front unless more than `more` bytes remain, and the outcome is the same. Checking later bytes with `(b & 0xC0) == 0x80` is equivalent to the old 0x80–0xBF test. The position `at` is still taken before the character is passed, so the `memchr` over the bytes before the bad sequence looks at the same range. Text with no non-ASCII bytes, and the empty string, still return true.

Nothing else in this function's contract changes, so callers should not need changes. The buffer-pointer caching in `TreeWriter` is a separate small saving and does not interact with this.

A test should compare the new function against the previous behaviour on every lead byte followed by boundary continuation bytes, especially 0x9F/0xA0 after 0xE0 and 0xED, and 0x8F/0x90 after 0xF0 and 0xF4. It should also cover sequences cut short at the very end of the text, non-ASCII characters straddling and sitting just past sixteen-byte steps, and tails shorter than sixteen. Finally, it should check invalid bytes both before and after a zero byte. Randomized mixed strings checked against a straightforward reference decoder would cover the rest.